When the app opens a link or file through xdg-open, the launched handler, and the browser it may become, inherits the app's open file descriptors, such as audio or MIDI device handles. The child should start without any of our descriptors beyond the standard ones, so those devices are not held by it.

Right now startOpener calls posix_spawnp with null file actions, so xdg-open inherits every descriptor the process has open that isn't marked close-on-exec. That probably includes sound and MIDI device handles opened by libraries we don't control. A browser started that way can outlive the app and keep holding them. Marking each descriptor close-on-exec isn't practical, because the libraries open them, and I can't enumerate them reliably.

So I'll build a posix_spawn_file_actions_t, init it, add posix_spawn_file_actions_addclosefrom_np starting at 3, pass it to posix_spawnp, and destroy it right after the call whether or not spawning succeeded. Stdin, stdout and stderr stay open so xdg-open's output still lands where it does today. The error path and its log line stay unchanged. The _np call needs a recent enough glibc, which the build should be checked against. A test could spawn a child with a descriptor above 2 open and confirm the child doesn't see it.